Several lines in the SQL builder source run past the project's column limit. These include the `kWords` initializer in `JoinClause` and the one-line `UpdateSql` definition, and similar long lines exist in the tests. They should be rewrapped to fit the configured formatter style, so that the formatting check passes and later diffs stay clean. Behavior must not change.

In this file, the `kWords` table inside `JoinClause` is written as one long initializer line. `UpdateSql` is also written as a single-line function body, and the concatenated string makes it too long. Short one-liners like `DeleteSql` still fit and can stay as they are. The cause is line length, not logic. The emitted SQL is the same whether the code is wrapped or not, and the order of the INNER, LEFT, RIGHT, FULL, OUTER entries must stay as it is, because the join word is assembled by walking that array. I will break the initializer after the opening brace, as the formatter does. I will turn `UpdateSql` into a braced multi-line body that returns the same concatenation. I won't hand-pick my own wrap points; doing it the formatter's way keeps reruns idempotent.

The test files have the same problem with long string literals and calls. Splitting a literal across adjacent string pieces must leave the text identical, including the runs of spaces and the "NOT VALID" wording. No new test is needed. The existing SQL-builder and engine tests should pass unchanged, which confirms the reformatting is purely cosmetic.